The stack spends too many system calls per packet on bulk TCP traffic. Today each client segment in a batch of device packets is written through to the proxy as it arrives. Each packet also pays for its own clock read and a hash lookup. The stack is hard-wired to proxy every TCP connection through the SOCKS relay, so tests cannot put a flow of their own behind it.

I want three things. The segments of one batch should reach the proxy together at the batch's end, with one ACK covering them. Per-packet overhead should drop. Tests should be able to supply their own TCP flow.

At present `HandleTcp` calls `Now()` for every TCP packet and does a fresh `tcp_.find(key)` for each one. The table stores `std::unique_ptr<TcpRelay>`, so a relay is the only thing a connection can be. The stats counters are bumped with `++` on atomics, which is a locked add on every packet in and out, even though only the stack thread ever writes them. Nothing in the stack lets a flow defer work to the end of a batch. That is why the relay writes each segment through straight away and can't coalesce.

My plan is to make the table hold an abstract `TcpFlow` and let `StackConfig` carry an optional factory. When no factory is set, the stack still constructs a `TcpRelay` from the slab pool. `Retire`, `Discard`, `retired_tcp_` and the table type all switch to `TcpFlow`. For batching I'll add a per-flow `batch_end_queued` bit and a vector of flows that want a callback. `AtBatchEnd` enqueues a flow at most once, and `OnBatchEnd` runs the queue before `FlushAll`, so whatever a flow writes or acknowledges at that point goes out in the same flush. Outside a batch, `AtBatchEnd` returns false and the caller acts at once. I prefer that to queueing with no end in sight. A list of flows is also simpler than reusing `flush_list_`, because that list holds connections, not flows.

The tricky part is lifetime. A flow can retire while the queue is running, or between enqueue and the end of the batch. So `Discard` nulls the flow's slot in `batch_end_` rather than erasing it, which keeps the index loop in `RunBatchEnd` valid. The loop skips null slots, re-reads `size()` on each pass, and clears the queued flag before calling so a flow can ask again. `Stop()` has to clear the queue and the flags before it moves the tables out. `ReleaseMemory` should also swap the vector away.

For lookups, bulk traffic arrives in runs from one connection, so a one-entry cache (`last_key_`, `last_flow_`) in front of the map avoids most hashing. That cache is a dangling-pointer risk. `Discard` must clear it when it discards the cached flow, and `Stop` must reset it. In the fresh-SYN path, `flow->Close()` may already retire the flow. I therefore re-find it in the map before discarding, and never touch `flow` again afterwards. The clock is read once, at the first packet of a batch, into `batch_now_`. Probably a batch is short enough that the timestamp won't go stale.

The counters become a relaxed load and store through a `Count` helper, which is fine with a single writer. `TcpBuildSpec` has moved its seq/ack/flags into a nested `fields` struct, so `SendResetFor` and the test helper need updating. The relay itself has to gather rx data and call `AtBatchEnd`. That work sits in its own file and still needs a careful look.

The tests should pin down three things. First, a batch's five segments do not reach the upstream socket and are not ACKed before `OnBatchEnd`. Once the batch ends, all the bytes arrive in order and exactly one ACK covers all of them. Second, with a test flow plugged in through the factory, each flow that asked gets exactly one batch-end call per batch. Third, a flow that closes during the batch gets no call, and nothing crashes.